Closing the main or help window fails if the screen settings file can't be written, for example when a directory sits where that file should be. The window then never transitions and the program never quits. Closing should always finish: report the error, then carry on.

Right now, wMain::sCloseWindow and wHelp::sCloseWindow call mScreenSettings::sSavePrefs directly. That function builds the tagged lines and hands them to core::writeTaggedLines. When the write throws, because the settings path is something other than a file, the exception leaves the close routine before the flip transition and, in wMain, before desktop->quit(). So a broken settings file can trap the user in the program. I don't want to change sSavePrefs itself, because other callers may want the exception to reach them. Instead I'll add a close-time variant that calls it inside a catch-all and reports through App().Event_UnhandledException(), which is why this file now includes core/Zandrel.h. Both close routines switch to that variant.

The test should create a directory at GETpScreenSettingsFileName and then close wMain. It should assert exactly one quit, exactly one transition, and the message "Error: 1999\nAn Unhandled Exception Occurred ...". Afterwards it removes the directory, resets the quit count and shows the window again, so later tests start clean.